When no module is open in the macro window, the edit-state query answers "disabled" for every command it is asked about, even ones it does not handle, instead of leaving those to other handlers. The file also repeats the same walk over every module tab in many places, and each runner strips the quotes from a run path with its own copy of the code. Fix the answer, and make that code shared.

Today `CMacroView::EditState` returns `CommandState::Disabled()` as soon as `CurrentEditor()` is null, before reaching the switch. So with no module tab open, ids that fall to `default` get Disabled rather than `std::nullopt`. I will fold the null check into the flags: `writable` and `selection` become false when there is no editor, and `EditSelectAll` checks for null before calling `length()`. Undo, redo and the other cases that dereference `editor` all sit behind `writable &&`, so short-circuiting keeps them from touching a null pointer. A test should check that with no editor the edit commands report disabled and an unrelated id gets nullopt.

The loop of `qobject_cast<ModuleEditor*>(modules_->widget(i))` appears in `ChooseFont`, `StartModule`, `ShowFrame`, `OnEnded`, `SetEditorsReadOnly` and `EditorOf`. A single accessor that returns the editors in tab order makes these plain range-for loops. The quote stripping in both `RunFile`s moves into one static helper on `ScriptRunner`, which returns the text unchanged when it is not wrapped in quotes.